The test fixture for the tests that run a workstation against a real server process is named after late outcomes, yet it now hosts more than that. Some of its tests check that a correction keeps a payment another station booked meanwhile, or that Escape keeps the correction window open until the server replies; neither is about a late outcome. The fixture's name should say what it sets up, a workstation logged on to a served event file, so that new server-backed tests fit under it naturally and test reports and filters read sensibly. The tests themselves should behave exactly as before.

The fixture `LateOutcomeTest` owns a temporary directory (`m_dir`) and a `TestSession t`. Its own comment describes it as a workstation logged on to a server process that serves the event file it is given. The tests reach that setup through `serve(eventWith(...))` and then open windows such as `ParticipantEntryWindow` on `t.session`. Three of its tests really are about outcomes that arrive after the window gave up: a registration confirmed late that empties the fields, a registration confirmed late that leaves the next runner typed, and a deletion confirmed late. Two are not. `ACorrectionKeepsWhatAnotherStationChangedMeanwhile` checks that the server keeps the fee of 12,50 booked by another station. `EscapeWhileTheCorrectionWaitsKeepsTheWindowUntilTheReply` checks that the window waits for the reply. The name therefore describes one group of tests rather than the fixture, and anyone adding another server-backed test has to put it under a misleading name or copy the setup into a second fixture.

I am renaming the fixture to `ServerProcessTest`, which matches its comment. The other option the code suggests is to split it: keep `LateOutcomeTest` for the three late-confirmation tests and put the correction tests under a second fixture. Both fixtures would then need the same serving setup, either duplicated or pulled into a shared base, and that is extra structure for no gain. The setup is identical, so one fixture with an accurate name is simpler. The test names already carry the scenario, so nothing is lost by dropping "late outcome" from the fixture name.

The rename has to reach every `TEST_F` that uses the fixture, and the class declaration itself. If any test in this file still named `LateOutcomeTest`, the build would fail, so the compiler catches any I miss here. Anything outside the code that matches on the old name will not be caught that way. That includes CI scripts, `--gtest_filter` patterns and documentation, which probably need a search and an update. The full test names in reports change from `LateOutcomeTest.*` to `ServerProcessTest.*`, which could affect any tracking keyed on those names.

No behaviour changes, so no new test is needed. What has to hold is that the same five tests compile, run under the new fixture name, and pass as they did before, with `serve` and the fixture members untouched.